The clip generator cannot produce the kind of ASF/WMV file that old multi-bit-rate servers wrote. In those files the same video appears at several bit rates, but only one rendition carries pictures, and it is neither the first stream nor the highest-rate one. We need such clips so we can check that demuxing and decoding pick the stream that actually has frames. Asking for this with any container other than ASF should be refused with a clear message.

Right now ClipWriter adds exactly one video stream from the encoder that open_video sets up, so every generated file has a single video rendition. I want a spec option, multi_bitrate_video, that brackets the real stream with two empty siblings. The one before it declares twice the encoder's bit rate and the one after it declares half. Both share the encoder context, so codec and size match and only the rate differs. This puts the picture-bearing stream second, which is neither first nor highest-rate, so a reader that picks by order or by bit rate gets it wrong. The empty streams need their bit rate and frame rates set on the stream itself. A small helper around add_stream covers that. The validation beside the byte_based_audio check should refuse the option unless there is video and the plan's muxer is "asf", which covers both .wmv and .asf.

The test runs both containers at 0.4 s. It checks for four streams: three WMV2 video streams and then audio. Streams 0 and 2 should have no packets, stream 1 should have 10, and the audio stream should have some. Decoding should still give video and audio, with the 10 frames at their expected times from 0.